When a chunk's connection stalls or breaks in the middle of a read block, the bytes already received for that block are thrown away, so the next attempt asks for them again. An attempt that ends without delivering a single byte is still reported as an interruption rather than a failure, so it is resumed immediately, over and over, flooding the server and never finishing. A resume-file save that fails in the background after the last chunk attempt is silently lost, and the download still reports success. All three cases should be handled correctly.

Each chunk task in downloadChunkImpl fills its pending buffer with body.read(pending.tail(), blockSize) and takes gcount() as the byte count. It stops when the stream fails. That is the weakness. If the connection times out or drops partway through a block, the Poco exception from the stream buffer either reaches the outer catch, which marks the chunk ChunkFailed, or leaves the istream failed. Either way the bytes that did arrive in that block are never written or counted. The next attempt then starts from the old offset and fetches them again.

I will stop going through istream::read and read the stream buffer directly with a small helper, readBlock. It takes whatever in_avail reports with sgetn. When nothing is buffered, it calls sgetc to wait for more. A Poco::Exception from sgetc, or an eof, sets an ended flag and returns the bytes collected so far. The loop keeps its existing shape. A zero count still breaks out early. A positive count goes through the same room and pending logic, and bodyEnded replaces the old !body check after the block is handled. Only Poco::Exception is caught inside the helper, so any other error still escapes as before.

The second problem is the final status. Today any chunk that is not complete after the loop is reported as ChunkIncomplete, even if the answer carried no body at all, and I believe the caller resumes incomplete chunks straight away. A server that keeps answering with nothing would then be asked again without end. I will record chunk.downloaded before the request. ChunkIncomplete is reported only if downloaded grew past that value, and ChunkComplete stays as is. Otherwise the status is left at the value it had on entry, which I expect is the failure value. I still need to confirm how result is initialised.

Third, the ResumeSaver is held in a unique_ptr and ended with reset(). Its destructor waits for the thread, and any failure it stored is simply dropped. I will make it a plain local. It gets a finish() method that stops and joins the thread and reports whether the last save failed, and the destructor calls finish() only if it was not called already. The stored failure should hold the outcome of the most recent save rather than stick at the first error. A save that failed and then succeeded later should not fail the file. In downloadFile, a true from finish() sets result to false. If no chunks needed work, nothing was ever requested, so that early path ignores the return value.

All of this affects the tests. Once partial blocks count, an attempt after an in-body stall asks from a later first byte. The stall test's AttemptCounter, which is keyed by range start, would then count attempts for one chunk under different keys. I will key it by the requested last byte, which stays the same for a chunk across its attempts, and update the test's messages to match.

Tests should check the following. A stall inside the body keeps the bytes received before it, and the next request starts after them. An answer with no body ends as a failure and is not retried in a tight loop. The per-chunk attempt counts still match each stall phase, with a clean rerun giving the right digest. A save failure that no later save cleared makes downloadFile return false.